The voice module's sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some one-line function bodies are written inline. Wrapped expressions break in different places, and include order is not alphabetical. The code should be laid out uniformly by the project's formatter, so that future changes produce clean diffs. Behaviour must not change.

In SpectreForm, initialUpdate fills lessons_ with a `for` loop whose body sits on the same line as the loop header. preparePhrase breaks the kPicture.write call after `store_`, and the whole path expression goes on a continuation line. The other voice files have the same kinds of drift. Short bodies are inlined on one line, such as VoiceGraph::drawing, tones and setZoom, and VoiceStudio::canRecord. Includes like QGroupBox and QGridLayout are out of sorted order. Trailing comments in encodeWave16 are padded to line up.

I want a purely mechanical reformat driven by the formatter settings rather than hand edits, so the result is reproducible. Loop bodies move to their own line. Function bodies are expanded. Long calls wrap at the column limit after an operator, so in preparePhrase the `store_` argument stays on the first line. No tokens change, so the path string, the TRADI/SIMPLIFY choice and the ".BMP" suffix all stay identical. Building and running the existing tests is enough to confirm that nothing behavioural changed.